The link check reads partners from grid rows and writes its results back into the grid. It should work from the record store instead, with the list order mapping each visible row to a partner. That way a check can't be thrown off by grid edits it doesn't own, and it keeps any record changes made elsewhere.

Today LinkCheckRun is built on f.Rows, a grid-row object. It picks partners with PartnerAtRow(f.Rows, row), identifies them by a plain recordIndex, and applies each result by writing both the grid cells and the record. LinkCheckCommandPrecondition also takes f.Rows. The selection range (StartRow/EndRow) lives on that grid object too. The cause of the fragility is that the grid is both the source of truth and the write target. I could keep the grid and just sync it afterwards, but the cleaner cut is to split it. The store holds records keyed by PartnerId. The order maps list rows to ids and carries the Selection.

So the run, PartnerAtRow and the precondition take (Store, Order), and PartnerToCheck carries an id instead of a record index. In this test file the fixture construction, the selection setup for rows three to five, and the precondition call move to f.Store/f.Order. Other tests read cells through fixture helpers such as f.NumberCell rather than f.Rows. Tests elsewhere should pin down three things. Applying a result updates the store record. A record is written only when its state changes, counted through a store change observer. And a record changed by another command mid-run keeps the fields the check does not decide.